The Reynolds P-2, P-3 and P-4 models each carry their own copy of the D-2 saturated-liquid volume, and P-2 and P-3 also each carry their own PS-2 vapour-pressure and slope code with the same coefficient fields. The copies can drift apart, and every new fluid of the family repeats them. Each saturation equation should live in one place, with the same results as today.

Today TReynoldsEquationPTV2, PTV3 and PTV4 all derive directly from TRefrigerant. Each one declares its own DL array and a VBubT that only calls reynolds::D2Volume(DL, FTCK, T). P-2 and P-3 also each hold FS and a reference temperature, named TP in one class and Tp in the other. Their PDewT wraps PS2Pressure, and their DPDewDT returns 0 above reynolds::NearCritical and otherwise returns PDewT times PS2LogSlope. Free functions already share the arithmetic. What is duplicated is the fields and the overrides. I'll move those into bases in ReynoldsSaturation.h. TReynoldsD2Liquid will own DL and VBubT. TReynoldsPS2Saturation will derive from it and own FS, Tp, PDewT and DPDewDT.

P-4 uses its own nine-coefficient vapour pressure with Alpha and an FS of size 10, so it can only take the D-2 base. It keeps its own FS and DPDewDT. PTV2's SetCoefficients has to assign Tp instead of TP. The struct field TP stays as it is. The three implementation files drop their own include of ReynoldsSaturation.h because the headers now pull it in. Tests should check that PDewT, DPDewDT and VBubT give the same values as before for a fluid of each family, including the zero slope at the near-critical cutoff.